The Options language menu lists each language by its file name, for example "German", rather than by the name the language gives itself, such as "Deutsch". Users should see each language's own name in the menu. Choosing an item must still select the language by its file name.

Today `LanguageMenu::build` takes the entry names and the current setting. It makes one checkable radio item per entry, labelled with `menuText(name)`, which doubles every "&" so a file name cannot mark a shortcut key. The item's data holds the name, and that name is what gets compared with the setting and handed to the change handler. I want the label to come from the language file itself. The first line of the strings file probably yields that name once the "$xxxx" identifiers are stripped. Only the displayed text should change. The data, the check against `setting` and the handler must keep using the entry name, so the setting and the help-folder lookup still work.

I'll give `build` an optional parallel vector of `QString` captions that defaults to empty, so existing callers and tests stay as they are. A caption only applies when its index exists and the caption is non-empty; otherwise the item falls back to the name. Entries such as "Automatic" have no file to take a name from, so they keep their plain label. Captions come from files too, so they go through `menuText` the same way names do. The caller that reads each file's own name still needs a look so it can pass the captions in. A test should build with a mix of empty and real captions, one of them containing "&". It should check that each label is the caption, with "&" doubled, or the name when the caption is empty. It should also check that the item matching the setting is checked, and that triggering an item reports its name, not its caption.